The default pressure and temperature inputs (5 and 500) are defined twice: once for page 1's input boxes and once for a fresh page 3. Loading page 3 also rewrites its P and T slots. I want a single definition of these defaults, and I want loading a page to show exactly the texts the page already holds.

Right now this file keeps its own kDefaultPressure and kDefaultTemperature doubles. reset(3) uses them to write the P and T slots with three decimals. Separately, the ui header defines a DefaultInput struct with a QString text and a value. PageBridge::make uses it to write the same values into page 3's P and T slots whenever the window is made. The one exception is the slot whose write caused the load, which is what the writtenSlot parameter is for. So the same defaults are set twice, from two sources that could drift apart. The load step also overwrites whatever the page held in those slots unless it was that single written slot.

My plan is to move one DefaultInput into the core header next to RegionSlot, with a plain const char* text so the core does not depend on QString. reset reads its .value. FrmMain converts .text with fromLatin1 for the input boxes. Since reset already gives a fresh page 3 its defaults, make can drop both the writes and the writtenSlot parameter. load and slotWritten then just call make(page).

A test should check three things. First, a freshly loaded page 3 shows both defaults with three decimals. Second, the first write to an unloaded page 3 leaves the other slot with its reset text. Third, page 1's boxes still show "5." and "500.".